The SQL status and parameter tests (the SqlCodeTest cases) only pass against SQLite. When the suite runs against the database server, several of them fail for reasons that say nothing about the program. SQLite accepts an untyped column. The server's error texts differ from SQLite's. A failed statement aborts the server's transaction. The server's LIKE treats a backslash as an escape by default. These tests should run on both back ends and check the same program behaviour on each. Where the behaviour really is SQLite's alone, the test should say so and be skipped on the server.

Today these tests assume SQLite throughout. WritesReportChangedRows creates a table as "other (x)" with no type, which SQLite allows and the server probably rejects. ErrorsCarryTheDatabaseCodeAndText looks for SQLite's exact messages, "UNIQUE constraint failed: item.code" and "no such table: nosuch". It also runs statement after statement in the same transaction after a failure. ValueKindsBindAndReadBack relies on SQLite's storage classes, where an untyped column holds any kind of value. Other test files are being moved onto the shared test database support in the same way, using checks like `::testing_support::onServer()`, so this file needs to follow.

The point of the error test is that the database's code and text reach sqldbcode and sqlerrtext, and that a later success clears them. It is not about SQLite's wording. So I keep the SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_ERROR expectations unchanged, which assumes the server engine maps its SQLSTATE onto those codes. That still needs a look against the engine's mapping. I switch only the text I search for: "23505: duplicate key value" and "42P01: relation \"nosuch\" does not exist" on the server. The transaction difference matters more. After the duplicate key, the server's transaction is aborted, so the next UPDATE would fail with "current transaction is aborted" and not with the missing relation. On the server I therefore roll back after each failure before going on, and assert that the rollback returns kSqlOk. I considered using savepoints, but that would test something the program never does. A rollback is also what the program itself does after a failed statement on the server.

The LIKE check without ESCAPE shows that a bound '%' is literal only where the SQL says so. On SQLite, "%50\%%" has no escape, so the backslash is an ordinary character and no row matches. On the server the backslash is the default escape, so the same pattern could match. The program always writes ESCAPE, so the unescaped case is a SQLite-only statement. I guard it with !onServer() and note why in the comment. The explicit ESCAPE '\' case stays for both back ends, and that is the one that matters.

ValueKindsBindAndReadBack is about SQLite's storage classes in an untyped column "v". That cannot be reproduced on a typed server table. I skip it on the server with GTEST_SKIP and a message pointing to where the server's kinds are covered, ServerValues, and leave the SQLite body untouched. The DDL fix of giving x an INTEGER type is harmless on SQLite and needed on the server. The test still checks that sqlnrows is 0 after DDL.

Run on SQLite, every expectation should be what it was before, apart from the typed column. Run on the server, the tests should pin down four things. Constraint and missing-table failures keep their mapped codes and carry the SQLSTATE-prefixed text. Rollback after a failure succeeds. A following successful UPDATE clears sqldbcode to 0. The ESCAPE form of LIKE counts the same on both back ends.